The control-session class carries a long, flat run of public fields: login bookkeeping, listing parameters, transfer state and counters all sit side by side. It is hard to tell which part of the engine owns which field. Group the listing state and the login state so each concern reads as one unit, with behaviour unchanged.

Today TFtpCtrlSocket holds DirListPath, DirListSubDir, DirListHidden, DirListType, DirListYear, DirListPrefix and DirListDir as loose members. The failed-login and OTP fields sit beside them the same way. I am moving the listing fields into a Listing member and the login fields into a Login member, and adding comments that say which source file works each group. This is a rename, so every access has to follow it: StartListing, PrepareListing, DirListRequest, the session-close reset of DirListDir, the timer's delayed-answer check, and the MODE Z code in this file. There, both the "Directory: " display text and the ZCompFileName fallback read Client->Listing.DirListPath. The longer expression no longer fits on one line, so it gets rewrapped.

I keep the field names rather than shortening them to Listing.Path. That keeps the edit mechanical and easy to grep. Other readers of these fields probably exist and still need a look. The compiler will flag every one I miss.

Behaviour should not change. Existing tests that check the MODE Z listing name as "Directory: " plus the path, and the listing flags, should pass unchanged.